The zip reader has two ways to stream a part: inflated, with a caller-given byte limit, and raw, as stored in the package. Each keeps its own copy of the same buffered read loop, differing only in the limit and the error text. Raw streaming also looks the part's name up twice. Fixes to the loop, such as how overlong parts are reported, should be made once and apply to both paths. Raw streaming should resolve the name a single time. Callers must see no difference: the same bytes, the same limits and the same error messages.

Today `stream` opens the part, then reads it in 64 KiB chunks with `zip_fread`. It adds up the inflated bytes and throws "the part is larger than N bytes" once the total passes `limit`. `streamStored` starts by calling `stored(name)`, which calls `locate` and throws "the package has no such part" on a negative index. Then it calls `locate(name)` a second time to get the index it opens with `ZIP_FL_COMPRESSED`. After that it repeats the same chunked loop against `part.packed`, with the message "the part is longer than its package says". The two loops match apart from the bound and the message.

I'll move the loop into a private `pump` that takes the open `zip_file*`, the part name for error text, the limit, and the message to throw when the limit is passed. Passing the message in, rather than building it inside, keeps both current texts exactly as they are. `stream` builds its "larger than" string from `limit` before the call, and `streamStored` passes its fixed text. I could have had `streamStored` call `stream` with `part.packed`, but `stream` opens the part without the compressed flag and has its own message, so that would change behaviour. For the double lookup, I'll split `stored` into the name check plus a `storedAt(index, name)` that does the `zip_stat_index` work. `streamStored` then calls `locate` once, throws the same "no such part" error on a negative index, and hands that index to both `storedAt` and `zip_fopen_index`. `stored` keeps its public behaviour by calling `storedAt` after its own check.

The header needs declarations for `storedAt` and `pump`, plus a forward declaration of `struct zip_file`. The header should not pull in libzip. In libzip, `zip_file_t` is probably a typedef of `struct zip_file`, so the `file.get()` pointers from both callers should convert without a cast, though I'll let the compiler confirm that. The check stays `total > limit`, applied before `sink` runs, so a part of exactly `limit` bytes still passes, and the chunk that first goes over is not handed to the sink. A read error still reports `zip_file_strerror` for the open file.

Tests should fix the observable contract on both paths. `stream` of a part larger than the limit should throw the "larger than" message with the limit number in it, and a part exactly at the limit should stream completely. `streamStored` of a missing name should throw "the package has no such part". Streaming a stored part should yield exactly `packed` bytes, matching what `stored` reports.